Container ids are converted to slot indices by a private helper that keeps its own fast path for exact integers and hands every other value to the shared rounding routine. That leaves two conversion rules to keep in agreement. Ids should be resolved by the same general rounding that numeric arguments use elsewhere, with a single rule and no extra special case.

Right now `Get` and `Destroy` turn an id into an index through `IdOf`. For values that are non-negative, below 2147483648.0 and exactly integral, it casts straight to int64_t. Everything else goes to `RoundToInt64`. The short path is only a shortcut. For an exact integer, rounding should give the same value, so `RoundToInt64` alone should be enough. That is worth confirming in its definition, especially how it handles halves and negatives, since non-integral ids always took that path anyway. Keeping a second conversion rule means two places can drift apart, and `Destroy` has to repeat the conversion to find the slot it resets. It has to agree exactly with what `Get` checked.

I plan to delete `IdOf` and call `RoundToInt64(id.real)` directly in both `Get` and `Destroy`, so they share one rule. The bounds check in `Get` does not change: the index must be non-negative, below `slots.size()`, and the slot must be non-null, or `kMissingMessage` is reported. A test should check that integral ids, fractional ids that round to a live slot, negative ids and out-of-range ids behave the same in `Get` and `Destroy`. It should also check that destroying a fractional id clears the slot that `Get` resolved.